The shell sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and a few calls run past the line width, such as the undo/redo status message in MainWindow::takeHistoryStep. The files should be brought back into the house style so the formatter reports no differences and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, QFile sits before QDir and QLineEdit before QLabel, and "dialogs/qt_text.h" comes after the editing headers rather than among the other dialogs headers. The same kind of drift shows up in the page view, the tool bar code and the main window constructor: unsorted includes and long argument lists that overrun the column limit. The tellStatus call in takeHistoryStep, which reports "Ripetuto: %1" or "Annullato: %1", is one of those over-long lines. I want to run the project's formatter over the shell sources and not hand-edit each spot, so that the wrapping matches what the tool will produce on every later run.

Nothing here should change meaning. Reordering the includes is only safe if no header depends on another being included first. I need to check that a build still compiles cleanly after the reorder. The translated strings passed to QTr and rivo::TrNoop must stay byte-for-byte identical, or the translation lookups would break. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean.